PtyBox::Run has grown into one long loop that does everything in one body: it queues the simulated box's due output, handles a hang-up with its grace delay, releases bytes the way an adapter's latency timer would, works out how long to poll, and reads and feeds the tool's bytes. It is hard to read and hard to change one part without disturbing another. I want Run split into named steps that share the per-run state explicitly, so each step can be understood alone. Behaviour must stay exactly as it is.

Today Run keeps its state in locals: tool_seen (true from the start when there is no slave fd), last_write_ns, a 4096-byte read buffer, the due vector of held-back bytes, first_due, and latency converted from latency_ns_ into box time units. Each turn it checks stop and sim_->Ended(), calls the hook's Turn, and pops every output whose at_ms is at or before now. A hang_up output writes whatever is due, waits out kHangUpGraceNs since the last write if there was one, closes, and returns. Then it releases either everything or only full kAdapterPacket multiples, depending on whether latency is zero or the timer has fired. It computes a wait bounded by kStopCheckNs, the next output's due time, and the latency timer's firing time. Then it ppolls the master fd and reads.

Nothing here is wrong. The problem is that the loop body mixes four concerns, and early exits come from several places. I keep the behaviour and move the locals into a private Session struct that only the .cpp defines. The header forward-declares it as "what the steps of one Run() share". The steps become member functions. QueueOutput pops due output and returns false after a hang-up. HangUp performs the final write, the grace sleep and the Close. ReleaseOutput does the packet-or-timer release. WaitNs is const and takes the Session by const reference. ReadTool does the poll, the read and the close detection, and returns false when the session ends. With these, Run becomes a short loop: Turn, QueueOutput, ReleaseOutput, ReadTool.

One alternative is to make the state plain members of PtyBox. I prefer a Session scoped to one Run call. Each Run then starts clean, as the locals did: last_write_ns at zero, due empty, tool_seen set from slave_fd_. tool_closed_ stays a member because callers read it after Run returns. The read buffer moves into ReadTool as a local, so it need not live in Session.

Some edge cases have to survive exactly. HangUp must still set last_write_ns when it flushes a non-empty due, so the grace is measured from that flush. It must still skip the sleep entirely when nothing was ever written, which is the last_write_ns == 0 case. ReleaseOutput must still restart first_due at now after a release, and still return early when release is zero, so the hook sees no empty writes. WaitNs peeks the output again on its own rather than reusing QueueOutput's local. That is equivalent, because nothing pops between the two calls. The ppoll error path, the EINTR/EAGAIN continue, and the rule that POLLHUP/POLLERR/POLLIN without data ends the run only once tool_seen is set all map to return values: true means continue, false means stop. On the first read, closing slave_fd_ and setting tool_seen stay together.

Other changes: the header gains the Session forward declaration and the five private member declarations with a comment on what each step returns. Nothing public changes, so callers need no edits.

Tests should pin the existing behaviour. A hang-up flushes the held bytes, and the close comes no sooner than kHangUpGraceNs after the last write. With a nonzero latency, only full packets go out until the timer fires, and the remainder goes out when it does. The tool's close ends Run with tool_closed() true only after the tool has sent something. A stop request or sim_->Ended() returns promptly, bounded by kStopCheckNs. The existing pty tests probably cover most of this already, which is worth checking.